The compiler's delivery mode is a bare int: 0 means execute box by box in the interpreter, and any other value means build the script text only. Call sites and tests pass 0 or 1 with nothing to say which is which, so it is easy to pick the wrong mode. The mode should be named at every call.

Today CompileFlowchart takes an int mode and stores it in mode_, and ArmContext carries the same int. Its comment and ArmContext's are the only places that spell out what 0 and 1 mean. In this test file, FlowBox has an int mode defaulting to 1, and box 18 passes a bare 0 so that its Polar plot output is checked in execution form, ending with the trailing ";". A reader has to know that 0 means Execute. I am replacing the int with a scoped enum, CompileMode, with Execute = 0 and Text = 1, declared in the compiler header. Keeping those values keeps the meaning the same and should make no difference to the generated scripts. A scoped enum, rather than named int constants or a bool, turns every leftover bare 0 or 1 into a compile error, so no call site can be missed.

Every caller has to change: the menu handlers, the benchmark, the fuzzer, ArmBench callers, and the vocabulary test, whose `link & 1` now needs an explicit mapping to Text or Execute. The arm context header has to include compiler.h instead of forward-declaring Compiler, because it now holds a CompileMode field. InputsReady can return bool at the same time. In this file, FlowBox's default becomes CompileMode::Text and box 18 uses CompileMode::Execute. The existing expectations should stay as they are and pin down that both modes produce exactly the same output as before.